The menu-loading benchmark times a bare tree view configured by hand. The real menu windows display items through their own list view with Gopher-specific columns. The benchmark should measure that same view and column setup, so its timings reflect what users actually experience.

Right now `load` in this benchmark builds a plain QTreeView, turns on uniform row heights, hides root decoration, points it at `window.list`, resizes it to 600 by 400, shows it and then starts the clock. That renders the model, but probably not the way the application renders it. Any cost in the app's own item list view or in its column setup (widths, headers, delegates) never gets timed. So the numbers can drift away from real behaviour as that view evolves.

I'll use the project's ItemListView and call GopherColumns on it after setting the model, so the column configuration sees the model, the same as the application presumably does. The hand-set QTreeView options go away, on the assumption that ItemListView handles them itself. That still needs a look. The QTreeView include becomes unused, and the menuwin headers need including. The benchmark target probably has to link against the menuwin code as well. Size and timing stay the same, so earlier results remain comparable apart from the view change.